The evaluator's call entry has its own hand-written rule for turning a break, continue, return, exit or throw that escapes as an exception back into a returned status, while errors and the Ctrl+C halt keep travelling as exceptions. Other callers that answer a status need the same rule, and copies of it can drift apart. The integer infix fast path also works out its operation code and applies it in one step, so no caller can reuse the code on its own. Both should behave exactly as they do today.

Today eval_call_entry wraps the action fast path and the native entry in a try block. It catches NonLocalExit, rethrows when the code is kThrowError or kThrowHalt, and otherwise returns Status{exit.code}. I want one shared template to hold that rule so the call entry and other status-answering code use the same one. It would live in throw.h, which this file then includes in place of halt-exit.h. The helper rethrows any code that is kThrowError or higher. Its comment puts halt above errors, so that probably covers both codes the old test named. I still need to check that no other code sits at or above kThrowError, because such a code would now be rethrown where it used to come back as a status. The lambda returns a Status on both paths, so the helper's non-void branch passes that through.

For integer_infix_in_place I want to separate picking the operation from running it. integer_infix_code answers a single code. For a native, it takes the compare code from native_compare_codes when w1 is at most kNativeSlots and adds kCompareInPlace to it. For an action it uses fast_arith_code. Anything else, or a missing code, gives -1. integer_in_place_by_code, which I still need to check, must answer false for a negative code. For a code at or above kCompareInPlace it must store a logic! flag in left, as the old native branch did, and otherwise do the in-place arithmetic. The offset must not clash with the arithmetic codes.

Tests should cover two things. First, a break or return raised inside a native reached through the call entry comes back as its status, while errors and halts still propagate. Second, the infix comparisons and arithmetic give the same results as before, and non-integer or non-fast operands still fall back.